The end-to-end playback tests record the test sink and check which frames of an indexed WAV were heard, in order. They accept a sink that runs dry for a moment, so a stutter or dropout inside a step goes unnoticed. They also only work under the private PulseAudio server, because frame codes survive only an exact 44.1 kHz path. We want the tests to catch any break or phase jump inside a step, to check that each step lasts its length, and to run under PipeWire as well.

Today PulseCapture decodes captured frames into HeardRuns, and the tests stitch together runs that continue frame for frame. The only timing helper is gapMs, which measures the silence between two runs. A run that picks up right where the last one stopped counts as the same step, however late it comes, so a dropout inside a step passes. The frame codes also break once the sink resamples, for example under a PipeWire sink at another rate, so those tests cannot run there.

I will replace gapMs with a heardSteps view built from 1 ms blocks. A block counts as sounding if its left sample reaches SilentLevel or a frame decodes as indexed. A step starts after a rest of at least RestMs blocks. Shorter silences inside a step add to silentBlocks. For a sine source, phaseJumps uses the recurrence x[n] = 2cos(w)x[n-1] - x[n-2] and counts stretches where the residue goes above a share of the step's amplitude. It skips the edge frames, where a resampler rings. This check needs no frame codes, so a 1 kHz tone can be tested at any sink rate. sinkRate reads the sink's rate from pactl, so the indexed cases can skip themselves when the sink is not 44100 Hz. leftAt is a small private reader for the left sample.

The tests should pin down: no silent blocks in any step; zero phase jumps for the tone; each step within 2 ms of its length; rests near 300 ms. The walk test gets a data row for frame codes and one for a tone. Its local helper is renamed heardWindows so it does not clash with the new method. The media-control test checks silentBlocks and the length of a range.